When systemd is running and has the service's unit loaded, service control always drives that installed unit. It does so even when the caller points at a different, staged service folder. A staged tree given by its folder should control its own service and never the installed unit. Callers also need to report which back end is in use, whether any service exists to control, and where its program lives.

Today MakeServiceControl returns ServiceControlSystemd whenever ServiceControlSystemd::Available(name) is true, and that choice ignores servicePath entirely. So a start or stop aimed at a staged folder acts on the installed unit. My fix is to pick systemd only when the unit's program sits in servicePath. That means reading the unit's ExecStart, so I add ProgramOf and a parser, ProgramOfExecStart, for the path= field of systemctl's property text. I compare folders with std::filesystem::equivalent and not with string equality, so symlinks and trailing slashes don't matter. An empty path or an error counts as not the same, which falls back to the supervisor. The systemd back end now has to remember its name so that it can answer the new queries.

The interface gains BackendName, Installed and ProgramPath. The supervisor's Installed is the executable check that ServiceAction already makes, so I reuse it there. For systemd, Installed is Available and ProgramPath is ProgramOf. Tests should pin down ProgramOfExecStart on realistic property text, including a missing path= field giving an empty path. They should also check that a mismatched folder selects the supervisor.